Confirming a servo code write today only checks that the controller reports the expected version in a fresh record. If the controller loses power partway through a write, it reboots into the earlier program, which carries the same version, and the station wrongly reports "Servo code written." The write should be confirmed only when the controller runs the program this write just sent. When the old program answers instead, the failure message should say so. Separately, when the station's heartbeat stops, the servo program halts only the rotation. It should stop every axis.

The servo code text, built in ServoCode::Text, begins at #AUTO. Near the end it sets I8 to the version and prints the INP and SYN records every 20 ms. ServoCode::Verify accepts a write as soon as a record reports the version while the phase is Verify. When the deadline passes without one, it fails with "the controller does not report its version." The version is a constant of the code, so a program burnt earlier satisfies the check as well as the new one does. That is exactly the case after a power cycle in the middle of a write, because the controller boots back into its burnt copy.

What I need is a value that only the new program can report. I will give each write a number, computed in DoCode as the controller's last reported WriteNumber modulo 999999, plus one. That is guaranteed to differ from whatever the running program holds. The text assigns it to WN next to I8, and WN goes onto the INP record. Verify then requires a fresh record, the right version, and the reported write number equal to writeNumber_. If the version matches and the number does not, the failure names both numbers: "the controller runs an earlier program (write 0, not 1)." Otherwise the old no-version message stays. Using a timestamp or a hash of the text would also be distinctive, but a small counter fits the record's numeric field formatting and is easy to read in the failure line.

I also add a zero mark. The program sets ZC=0 as the second line of #AUTO, and ZC is reported next to WN. Since only a boot runs #AUTO, a station that set ZC and still sees it set knows no boot has happened since. Verify also requires that the zero mark is reported, so a record from a program that predates these fields does not count as ours. The interlock code will probably use the same mark to decide whether the strut zero is lost, rather than guessing from gaps in the records. I also want to look at where zeroUnknown and stopLatched now live.

On the heartbeat loss path, the branch IF((@OUT[5]<1)&(I9=20)) currently issues STW. I am changing it to STXYZW so that every axis stops, not just the rotation. The station's rest sequence follows when the link returns.

These edits make the program two lines longer, going from 108 to 110 including the trailing empty line. So several things shift. In this test file, line numbers after line 1 move down by one up to I8 and by two after WN. The download test's backslash index becomes 13 + 110. linesTotal becomes 110. In the simulator test, the INP regex now expects twelve decimal fields and the record has thirteen fields in total.

The tests should pin down the following. ZC=0 is line 2. WN=0 follows I8 in a fresh rig. STXYZW sits inside the heartbeat IF. The INP line ends with ZC,WN. For the write itself, the first write's number is 1, and the text contains "\rWN=1\r". A record with version 433 and write number 1 ends Written. Version 433 with write number 0 ends Failed with the earlier-program message. Version 0 ends with the no-version message. In the simulator, a power cycle must clear ZC even after it was set and burnt with BV.